Several source files no longer match what the project's code formatter produces. Long lines are wrapped in some places and not in others, and include order is inconsistent. In the confirmation dialog, some lambdas inside the `std::visit` calls in `messageText()` and `confirmButton()` sit on one line while similar ones are broken across lines. Bring these files in line with the formatter's output, so that a formatting check passes cleanly and later edits don't pull in unrelated whitespace changes. Behavior must stay exactly the same.

`ConfirmationDialog::messageText()` and `confirmButton()` each use `std::visit` with an `Overloaded` set of lambdas, one for each confirmation kind. In `confirmButton()`, the entries for `ConfirmDiscardChanges`, `ConfirmForceUnlock` and `ConfirmPermanentlyDelete` already put the `return ButtonAction{...}` on its own line. `ConfirmRemove`, `ConfirmDelete`, `ConfirmItemUpdate` and `ConfirmRevert` are still squeezed onto one line. In `messageText()`, the `ConfirmDelete` lambda is a long one-liner next to a `ConfirmRemove` lambda that is already split. Running the formatter over this file gives a different layout from what is checked in. The other files touched at the same time show the same drift: re-wrapped signatures and calls, and reordered includes.

I am not hand-picking a style here. I take whatever the formatter emits, because that is the only layout that stays stable when it runs again. So the lambdas the formatter breaks get the same brace-and-indented-return shape as their already-split neighbours. The short ones it leaves alone, such as the `ConfirmItemUpdate` and `ConfirmDiscardChanges` entries in `messageText()`, stay as they are. I don't tidy anything beyond the formatter's output. Doing more would bring back the same mismatch on the next run.

This is whitespace only. Each lambda returns the same `formatText(...)` result or the same `ButtonAction` with the same title and callback, and the order of alternatives in the `Overloaded` set does not change. No test of behavior needs to change. The real check is that the formatter reports no further changes for this file and for the other reformatted sources. The existing tests, such as the strings test, should still pass unchanged, since their reflowed `QCOMPARE` calls compare the same values.